Tests still reach the CP932 conversion helper and the version header under old locations: the `platform` namespace and `hosts/shared/version.h`. The project now keeps these under `winapi` and `player`. The sim runner test should build against the current names so it compiles alongside the rest of the suite.

The sim runner test includes "hosts/shared/version.h". Its small Utf8 helper calls platform::Cp932ToUtf8 on a CP932 string and its strlen. The code that owns the conversion now lives under the winapi namespace, which is what "winapi/cp932.h" suggests. The version header is probably now reached as "player/version.h". Every other test helper with the same Utf8 one-liner, the draw-recording calls (RecordDraws, TakeDraws, DrawNote) and the trace writer are moving to winapi:: at the same time. Leaving this file on the old names would break the build once they are gone.

I only change the qualifier and the include path. I don't add a namespace alias or a using-declaration, because the fully qualified form matches how the sibling test files spell the call. Behaviour should be unchanged: the helper still converts the whole C string. The existing frame-trace comparisons should keep passing without edits. I still need to check that nothing else in this file names platform:: or the old header path.